Tests that check what happens when a lock held by another connection is refused have to wait out the full five-second busy timeout each time. That makes the suite slow. Tests need a way to shorten the lock wait for every connection and then put back the usual five seconds.

Today Database::onBusy measures how long a connection has been waiting since m_waitStartedMs. It gives up once kBusyTimeoutMs, 5000 ms, has passed. It returns 0 earlier only when the connection is interrupted. A test that wants to see a lock refused therefore sits for five seconds. The deadline is a compile-time constant, so nothing can change it. I'll add a process-wide std::atomic<int> in the anonymous namespace, where 0 means "use kBusyTimeoutMs". onBusy loads it with relaxed ordering on each call and computes the time left from it. Setting it is a static Database::setBusyTimeoutForTests, declared in the header and documented as affecting every connection. A per-connection setting would not help, because the test cannot easily reach the connection that is blocked.

Since onBusy runs on any thread, the value has to be atomic. Relaxed ordering is enough for a timeout. In the test helpers, an RAII ShortLockWait sets the value and resets it to 0 on destruction, so one test cannot leak a short timeout into others. A test should pin down two things. With ShortLockWait active, a blocked writer is refused quickly. Once it is gone, the wait goes back to the full timeout.